The soak's time bound for reading history (both the in-app read and the CLI one) allows a flat 5 s for the chaos meter's three-day answer. That figure is too small. The chaos meter sends the history in pieces and may cut every piece with gaps, so a slow answer can run far past 5 s. The soak then reports false violations. The bound should follow the meter's real worst case.

The bounds table charges a history read as one exchange plus a fixed kHistoryAnswer of 5000 ms plus the quiet time. That assumes the answer arrives within about a second, late by up to 4.5 s. But the chaos meter sends 256-byte pieces 10 ms apart and cuts each piece on its own, up to four parts 700 ms apart. Each cut pushes the later pieces back, so the worst answer grows with the number of pieces. I want the bound computed from the real answer: the number of pieces from the encoded history text, the time per piece, the longest lateness, and the latest copy delay. I take max with one exchange, because with no first byte the reader gives up after one exchange. For that I need the truth text in a shared place. The lane's private historyTruth moves next to the soakHistoryFrom and soakHistoryTo helpers. The lane then calls the shared one and drops its historyresponder include.

The chaos maxima should be named constants on SimChaos. decide() can then draw with them, and the bound can read them, so the two cannot drift apart. A test should build the slowest plan, run SimChaos::spoil over the real pieces, and check that the History bound is at least the last byte's time plus 1 s of quiet.